When a connection is taken over by a new socket, the name that socket was announced under keeps pointing at the surviving connection, and that is right. But nothing limits how many such names one connection gathers. A peer that reconnects again and again piles up names without end, and callers holding the older ones are never told they are gone. A connection should keep only the few most recent of these names. Each older name it lets go should be reported disconnected, shortly afterwards rather than inside the call that dropped it, so that registrations under it get cleaned up.

Today, when HandleConnect finds that a new socket's connection c is really an existing connection `found` coming back, it detaches c, calls RemoveConnection(c), and, if `found` is still listed, appends c->firstId_ to found->formerIds_. It then points names_ at `found` and drops the name from goneNames_. The guards only skip the name when it equals found's current id or is already in formerIds_. There is no upper bound, so every take-over adds one more name to the surviving connection for as long as it lives.

I want these adopted names in their own oldest-first deque on the connection, adoptedIds_, rather than in formerIds_. formerIds_ holds the names that connect records renamed the connection away from, and it probably has its own rules; mixing take-over names in makes one list serve two purposes and makes trimming one kind disturb the other. A separate deque lets me cap it at kMaxFormerIds and pop from the front cheaply. A small Adopt helper replaces the inline block. It returns early when names_ already knows the name, which covers both old checks, since found's id and former names are all in names_, and it also avoids stealing a name another live connection holds.

When the deque grows past the cap, the oldest name has to really go. I erase its names_ entry, but only if that entry still points at this connection. I push it onto goneOrder_ and record it in goneNames_ with the connection's firstId_ and peerIpv4_, so calls still queued under it can resolve back to the first name. That matters because the discovery service identifies a connection to its chooser by the name it was first announced under. Then the name has to be reported Disconnected so whoever registered under it cleans up. I can't raise that from inside HandleConnect: we may be in the middle of a user's call, which is exactly why goneUnannounced_ already exists. So I queue the bare UUID in a new namesUnannounced_ vector and drain it on the next TimerCallback, right after goneUnannounced_. Finalize has to drain it as well, or a shutdown between eviction and the next tick would swallow the event.

The other places that walk a connection's names need to include the adopted ones. RemoveConnection builds the list of names to retire into goneNames_, and RaiseDisconnected builds the list to report. Both read formerIds_ plus id_ today. Since adopted names used to live in formerIds_, leaving them out now would regress both paths. So I add adoptedIds_ to each, and in RaiseDisconnected I put them ahead of formerIds_ and id_. An evicted name is no longer in adoptedIds_, so the connection's final disconnect will not report it a second time.

Some edge cases. A name adopted, evicted and then adopted again is fine, because Adopt erases it from goneNames_. Its stale goneOrder_ entry probably just ages out later, though the goneOrder_ trimming should get a look to be sure it does not remove a name that is live again. If the evicted name's names_ entry was already taken over by someone else, the ownership check leaves it alone. The Disconnected event is still queued in that case, which is worth confirming is harmless.

A test should take one connection over more than kMaxFormerIds times. After each take-over, the kept names should resolve to it and to its first name. The oldest name should get exactly one Disconnected, on the next tick and not during the connect. The most recent kMaxFormerIds names should still be reported exactly once when the connection finally closes. A Finalize right after an eviction should still report the evicted name.